The POP3 session trusts the server to answer sensibly. A server that sends far more than it was asked for can make the client hold any amount of data: an endless line, a multi-line answer that never ends, or a RETR far larger than the message. A server can also send lines before any command, and those lines are then taken as the answer to the next command, for example a stray "+OK" read as success for a DELE the server refused. We want every answer bounded well above real mail. A server that goes past a bound, or speaks out of turn, should be disconnected.

Right now `command` writes the line and reads one status line. When `multiline` is true and the status is +OK, it keeps reading until a lone ".", unstuffing dots and appending everything to `reply.data`. That loop has no bound. The socket's line length is not limited here either. Nothing checks whether `_lines` already holds unread lines before a new command goes out. `numberedLines`, the `Reply` struct and the dot-unstuffing all sit inside the session code, which makes them hard to test on their own. My plan is to move `Reply` into its own header, which probably means a reply reader that tests can feed lines to, and to have tests reach the line splitting through `net::LineSplitter`.

I'm replacing the `multiline` boolean with `std::optional<qint64> multilineLimit`. No value means a single-line answer. A value gives the byte ceiling for the multi-line part. This is better than a separate size check, because every caller has to decide on a bound when it asks for a multi-line answer. `answerLimit()` covers LIST, UIDL and TOP: it is the download-size limit, clamped at zero, plus `answerHeadroom`. RETR takes an optional `announcedSize` from LIST. Opening a message fetches it whatever its size, so the download-size limit cannot bound RETR. Its bound is twice the announced size, at least the download-size limit, plus headroom, capped at `maxMessageSize`. With no announced size it gets the cap itself. The doubling allows for servers that count bare LF line ends. The `continuation` out-pointer becomes a `sasl` flag. That way a "+ " line is accepted only during SASL, and anywhere else it is an unexpected answer. The settings gain `maxLineLength`, which the constructor passes to the socket.

Before a command is written, unread lines in `_lines` mean the server sent something unasked, and the connection should drop instead of reading them as the answer. Edge cases to handle: a CR and its LF arriving in separate reads, a bare CR kept as data, NUL bytes, a line exactly at the limit versus one over it, and no further input taken once the limit has been crossed. The class comment also needs a note that servers sending too much are dropped.

Tests should pin down the line splitter's results and its within-limit flag for each of those cases. For the reply reader: doubled dots, stopping at the lone dot without taking later lines, and refusal once the byte limit is passed. Also needed: the answer bounds for each command, data arriving after a final reply causing a disconnect, and a server that never sends a greeting timing out.